The input sweep never draws IP-in-IP or IPsec tunnels at the lengths an inner IPv4 or IPv6 header can count, or one byte beyond them. Those are exactly the lengths at which wrapping a header can fail. When it does fail, generation can still hand back a packet with status 0 that is made of a fresh buffer's 0xAA filler. The judge also lets status 0 pass when an engine has printed that it refused a primitive, such as an unknown CRC or a bad key length. I want the sweep to reach these tunnels and to fail any input that reports success for work that was never done.

Today the sweep's drawer picks a kind, a packet count, a datalen and security attributes. Nothing steers IP or IPSEC inputs toward the boundary where an inner header's total length stops being able to count its payload. The judge fails an input only for three reasons: a wrong verdict, a probed attribute that standard error does not name, or a refusal that names none of the input's attributes. A packet that claims success while carrying nothing real is not caught.

The cause sits in the wrap step. After a wrapper runs, the next engine's output is a fresh array filled with 0xAA, and a refusal is noticed only when `out` comes back empty, which then throws `unwrappable`. A wrapper can refuse through its status while leaving `out` non-empty, still holding the previous step's filler. In that case the filler becomes `in` and the generated packet looks successful. The fix I have in mind has two halves. The wrap step reads the wrapper's status and keeps the status and length it refused at. Every later step is skipped, but its draws are kept, so a seed still reproduces. The generator can then refuse the stream with a line that names datalen. The other half is a judge rule, `false_success`, added to `result`, so that `failed()` and `why()` also report "status 0 where nothing was done".

I prefer a judge rule to simply tightening wrap, because the same symptom could come from any engine. There are two signs that need no knowledge of the engine. The first is an input or expected output of at least 16 bytes that is all 0xAA. Drawn bytes hit that only with negligible chance, and no engine writes one repeated byte over a whole array. The second is standard error carrying a primitive refusal ("invalid CRC requested", "invalid key length" and similar). That sign has to be limited: several streams of one element can draw different configurations, and the line does not say whose it is. So it counts only when every stream carries a status 0 packet. A line like "unknown name ... for auth" is an input refusal, not a primitive one, and must not count.

For the drawer, a 25% chance on IP or IPSEC inputs picks a datalen from the IPv4 edges (around TCP, UDP or nothing) and the IPv6 ones, including a range and a pair form. It also picks 6, 8 or 12 packets, because the inner protocol is drawn per packet, and sets `nh`, `ver`, and `mode` or `jumbogram`. These tunnel values must replace drawn attributes of the same name rather than duplicate them, and that has to happen after the TLS suite pass.

The tests should pin down three things. First, over 20000 draws at seed 9, every combination of kind, outer version and inner header is reached at each edge and one beyond, with IPsec filtered to tunnel mode when a mode is present. Second, the judge cases behave as follows: filler in the input or in the expected output fails; filler under an error status, 15 bytes of 0xAA, or an array that is not all 0xAA passes; a refused CRC or key length with status 0 fails, while one under an error status passes; with two streams, the CRC line fails only when both carry a status 0 packet; an unknown-name line passes. Third, an IPv6 tunnel around IPv4 at datalen 65510, run at seeds 11 and 33 where UDP or TCP sits inside, is not failed and comes out refused.

Building packets for the judge test needs `qpacket.h` and `qstatus.h` for `make_status`. The `unsendable` helper probably also needs a sending variant, so that a refused sending stream gets a proper message.